When a script runs and the serial device disappears, the script has no way to wait for the port to come back. The port also never notices the device leaving or returning while the script is busy issuing commands. Scripts that test reconnection need a call that waits a bounded time for the port to reopen and says whether it did. A script that is being stopped should send nothing more.

Right now the ScriptApi header declares `portOpen()`, which only reports the port's state at that moment. Commands run one after another, so the port's own watch for its device probably gets no chance to run between them, and the port cannot notice the loss or return of its device during a script. The simplest fix is a private `letEventsRun()` that I call before each command, in `run()` and `send()`. Then `Pause` with 0 can mean "let what is due run", which I note in its comment. Polling in the script would not help, because the events still would not be processed.

I will add `waitPortOpen(ms)`, which checks the port at a fixed interval and returns true as soon as it is open, or false once ms has passed. A non-number ms must fail with the same "waitPortOpen: ms" message that the other argument checks use. Since events now run, a stop signal can arrive at that point, so after `letEventsRun()` a command must not be sent while `m_engine.isInterrupted()` is set. The help table also needs the new entry. Tests should check that waitPortOpen waits at most its time, using the fake clock, and that a bad argument sends nothing.